The interface claim is open-coded in two places. ClaimInterface and ClaimForExchange each open the interface. Each one, when the open reports exclusive access while the token lock is held, waits for the dead holder's claim to go and marks the transport for a reset before the next exchange. These copies can drift apart, so that one path stops scheduling the reset. There should be one definition of how a claim under the lock is handled, with the behaviour unchanged.

Today ClaimInterface calls USBInterfaceOpen itself. On kIOReturnExclusiveAccess it checks m_owner.HoldsLock(), and if that is true it calls WaitForDeadHoldersClaim and sets m_resetDue on success. ClaimForExchange does the same thing with its underLock argument and returns false on any non-success result. The reasoning is identical in both: under the token lock a live process cannot be holding the claim, so the holder died mid-hold and what it left has to be reset. It is written down twice, though, with slightly different comments. I want one helper, OpenInterface(usb, underLock), that does the open, waits, and flags the reset, and returns the raw IOReturn. ClaimInterface needs the code itself, not a bool, because it branches on success and goes on to OpenTokenMutex. So returning the code suits both callers better than pulling out ClaimForExchange's bool-returning shape. I declare it as uint32_t next to WaitForDeadHoldersClaim, which already returns uint32_t, and keep it private.

The behaviour has to stay exactly the same. ClaimInterface passes m_owner.HoldsLock(), which it now evaluates before the open instead of only after an exclusive-access result. The reset still happens only in ClaimForExchange, and only when underLock is true and m_resetDue is set; ClaimInterface only sets the flag. Tests should pin down three cases. An exclusive-access open under the lock waits, and then sets m_resetDue from either caller. Outside the lock, exclusive access is returned at once, with no wait and no flag. A failed wait leaves m_resetDue untouched.